Every place that reads a setting currently passes its own default at the call site, for example "Bridgemate" for the bridge unit or 48 for StratB. The same setting can be read with different defaults in different places, and they can drift from the defaults in the settings catalogue. A key that was mistyped, or that the catalogue does not list, is read silently. The program's reads should take their defaults from the catalogue alone. Runtime-built keys, such as one per window, need the same treatment. A read of a key the catalogue does not know should be reported, so that tests catch it.

Right now the store's `Get` gives back the stored value or the caller's `default_value`, and that argument defaults to an empty string. `GetInt` and `GetBool` also take a caller's default. The store knows nothing of the catalogue beyond `AppOf` and `DefaultOf` for a `SettingDef`. So defaults live in two places. Screens such as the strat settings loader and the scorer form load still pass literals where they could use catalogue entries. I want every read to run through one choke point that looks up the catalogue entry for (app, section, key).

I will keep the explicit-default overloads for tests and tools that inspect the store. I will drop the `= {}` from `Get`, so a program read can no longer slip through with an empty default by accident. Key-only overloads of `Get`, `GetInt` and `GetBool` will take the catalogue default. The lookup is an injectable `std::function`. The constructor wires in the program's `FindSetting` through the settings catalogue header, and `SetCatalogue` lets a test substitute its own catalogue and a `report` callback. I chose an injectable function over a hard dependency in each read so tests can fail on unknown keys without the program aborting. Reporting happens even when a default is passed, because the lookup runs on every read. If no finder is set, nothing is reported and the passed default, or an empty string, applies. The int and bool parsing falls back to the catalogue default when the stored text does not parse. When the catalogue default itself is unparsable, the fallback is 0 or false. `Stored` factors out the map lookup.

Callers need converting, for example the rank ladder. There, a body other than HRA or WBU still starts from 0 unless the setting is stored, so `Has(def)` is needed. Tests should check several things. A key-only read returns the catalogue default. A stored value wins over that default. A bad stored int falls back to the default. An unknown key triggers `report` with the app, section and key. An explicit default still overrides the catalogue's.